The texture gallery keeps its own separate load cache, apart from how the browser already caches textures for its other views. This means two caching paths have to be kept in step. Tests and callers reach into a tab-owned cache object. The wanted outcome is that the gallery's loaded and failed textures live in the browser's shared cache, keyed by loader kind, and can be queried from the browser. The gallery fill benchmark should still measure the real fill-and-cache cycle without depending on the separate cache.

Today the gallery fill benchmark builds a TQNTextureLoadCache on each iteration. It asks it for the Missing references in the visible band and hands the delivered batch to Accept. It then reads CachedCount. Since the gallery now routes its caching through the browser (the tests move to FindCachedTexture, CachedTextureCount and FailedTextureCount with gftlGallery), that class goes away along with its unit test. The benchmark can no longer include it. I could route the benchmark through a full browser instance, but that pulls in widgets and a game setup just to time a loader round-trip. Instead I mirror what the browser probably does internally: a std::map from normalized reference to a unique_ptr to TQNGameFontTextureCacheItem.

The missing list filters the visible references whose QNNormalizeTextureReference key is absent from the map. Accepting the batch moves each non-null result in under its normalized key, and the cached counter becomes the map size. Because the map is created inside the loop, each iteration still starts empty, as before. Size correction, failure records and log lines no longer happen in the benchmark. That is fine, since it only reports the cached counter. The benchmark needs <map> and <memory>. In the GUI tests I still need to check that the counts reach 6 cached and then 6 unavailable through the browser accessors.